Parallel extraction fails if the system refuses to start a decoding helper thread. The std::system_error from the failed start ends the whole extraction with an OS error, even though the writing thread could do all the decoding itself. Whether a thread can be created should not decide whether an archive extracts. If some or all helpers cannot start, extraction should still succeed, with the same files and contents as a single-threaded run.

Today the Prefetcher constructor starts threads - 1 helpers with emplace_back and lets any std::system_error escape. extract_bytes catches it and returns Status::os with the error code, so one refused thread start fails the entire extraction. That is unnecessary. The calling thread is already the writer, and it already picks up any entry no helper has taken, so a missing helper only costs speed. My fix is to wrap each helper's start in a try and stop at the first system_error. The helpers already running, or none at all, plus the writer still cover every entry. I reserve workers_ first so that an allocation failure cannot be confused with a failed thread start. I return early when entries_ is empty or threads < 2. I stop at the first refusal rather than retrying, because a system that just refused a thread will probably refuse the next one too. The system_error catch in extract_bytes stays, but its comment should now describe the runtime's other failures, such as a lock, not thread creation.

The test uses a hook that lets only the first N thread starts succeed and counts the refused ones. For N = 0, 1 and 2 with four threads, it checks that at least one start was refused, that extraction succeeds, and that the output snapshot matches a one-thread run.